On everyday salary settings the gross-from-net search still pays a full bisection at every corner of the net: the rebate, the RA limits, the UIF ceiling and each tax bracket. A package that crosses several of them costs many passes, even though the net runs in straight lines between corners. The search should reach each corner in a small, fixed number of passes, however far apart the corners lie. It must still stop on exactly the pass that stepping rand by rand finds. Where the lines cannot predict a corner, the current galloping behaviour must stay correct and testable.

Today firstGrossAbove gallops ahead over stretches it can prove fall short of the net required, doubling its stride each time. When a stretch cannot be proven, it holds a corner, and the search halves the way towards it until one rand is left. It steps that rand, then retries the pass that failed. Only on a straight stretch past the net required does it draw a line through both ends and aim just short of where the net is met. Each corner therefore costs a bisection whose length grows with the log of the distance. On settings of every day the net has only a handful of corners, so most of those passes are wasted.

Between two passes with the same choices and the same distanceCount, every figure is one straight line in the gross. So I plan to let two passes on one stretch say how many rand ahead the nearest choice turns or the net required is met. The search then jumps there directly, giving a few passes per corner. Where the lines cannot foretell a turn, for example when the net or a choice stays within rounding of its turning point, it falls back to the existing gallop-and-bisect. I could simply make the galloping smarter, but the line prediction is what removes the log factor.

The old algorithm stays in use as a fallback, yet random packages may rarely reach it. So I want it reachable on its own as firstGrossAboveByGalloping, declared next to the others with the same cancel and undecided parameters. Then the tests can check it against stepping directly instead of trusting that the combined search happens to exercise it. I also want an overload of evaluateBackPass that fills a pass in hand, since the new search evaluates many candidate passes.

In the tests, the "same pass or both none" comparison now appears twice per loop, so I am pulling it into a helper, expectSamePass. Its ASSERTs only leave the helper, so each call needs ASSERT_NO_FATAL_FAILURE to stop the loop as before. In both SameAsSteppingWhereTheNetMayFall and SameAsSteppingWhateverTheSettings, I also run galloping alone against the stepped result. In the first, I additionally require gallopPasses times five to stay below steppedPasses, so the fallback keeps its own efficiency rather than hiding behind the new jumps.

The new test, JumpsFromCornerToCorner, pins down the promise itself on ordinary random packages. It skips a zero net and packages that checkFringeBenefits flags, since neither says anything about corners. It steps from gross 1, counting each change of choices as a corner, until the net exceeds the net required or the gross reaches 1e6. The gross bound comes from packagePeriodRules(d.period).maxTrialGross.

The test also asserts that firstGrossAbove finds a pass, and that the pass's figures match the stepped one. Its passes must not exceed 3 * corners + 6. The constant covers the start and the final approach to the net required, so a package with no corners still has a small budget. Reporting the corner count in the failure message will make a regression readable. The existing pass-bound and level-net refusal tests should keep guarding the fallback's limit at kMostSearchPasses.